Which CONTROL_ sections a diagram reader accepts is only implied today, by round-tripping each candidate through the name writer. The accepted form should be stated directly: at least three digits, leading zeros only as padding to three, no sign or spaces, and a case-insensitive prefix. Tests should fix it, including four-digit numbers.

Today objectSections takes every section whose name starts with the prefix, case-insensitively, and runs the rest through toInt. It keeps the number only if it lies between 1 and count and the name matches controlSectionName(n) case-insensitively. So the rule for what is a valid name lives entirely inside controlSectionName. A reader of this function cannot see which spellings pass without checking how that writer formats numbers. It probably agrees with the comment I plan to write, but that is worth a look.

I'd rather check the digit text directly. It must be at least three characters long, if longer than three it must not start with '0', and every character must be an ASCII digit. That rules out signs, spaces and letters before toInt sees them. toInt then only has to reject overflow such as 99999999999, and the existing bounds still drop 000 and anything above count. The test should cover accepted and rejected spellings together: a lower-case prefix, a four-digit number, short or over-padded zeros, a sign, a space, a letter, zero, overflow, an out-of-range number and a wrong prefix. The result must be exactly {2, 5, 1234}, sorted.